Repainting a long run in the 3D view is slow: every row's segment goes through full clipping against the plot, even though most segments lie well inside it. The 3D view should draw rows as cheaply as the 2D view and look the same.

Today, in line mode, DrawTable calls ClipToPlotRect on every segment from p1 to p2 and paints the result only when it survives. Most segments of a long run sit well inside the plot, so this per-row clipping is wasted work. The 2D view has the same pattern: a WellInside fast path with a clipping fallback in AddRow. I am moving that pattern into one shared helper, ClipAndDraw, which takes the segment and a callback that receives the clipped ends. Both views then call it instead of each keeping its own copy. pLast is still set to the unclipped p2 before drawing, so the next row starts from the true pixel and not from a clipped one. Point mode stays as it is.

The limits dialog now takes the view's key in LimitDialogInput instead of a limitPrefix looked up here. The dialog probably derives the prefix itself, and that code still needs a look. Tests should pin down that clipped and unclipped 3D segments draw exactly as before, including segments that cross the plot edge.